The stream benchmark's paint figures can't be compared with anything else it reports. Strip and readout paints are counted from the very start, including warm-up, and divided by the total run time. The CPU percentages cover only the span after warm-up. The figures are also totals over all four strips and both readouts, so they can't show how often any one window repaints. Repaints are now meant to happen at most once per screen frame, so the report should give post-warm-up paint rates, the rate of the busiest window of each kind, and the screen's refresh rate to compare them against.

Today RunStream counts paints only at the end. It sums `paints.Count` over `strips` and over `readouts`, then divides by `tEnd - tStart`. The CPU figures work differently: the sampler snapshots process, UI-thread and worker CPU when warm-up ends, and divides the difference by `measured`, which is `tEnd - tWarmup`. So the paint rates include the start-up paints (the first full paints and whatever happens before data flows) and are averaged over a different interval. Putting `strip_paints_per_s` next to `ui_cpu_pct` compares two different stretches of time.

There is a second gap. Repaint requests are now merged and served at the next frame of the screen, so a window should repaint at most once a frame however many samples arrive. A sum over four strips can legitimately be up to four times the refresh rate, so the total can't confirm that cap. What I need is the rate of the single busiest strip and the busiest readout, next to the display's refresh rate.

I'll take a per-window snapshot of paint counts at warm-up, in the same sampler branch that records `cpuAtWarmup`. That way both measurements start at the same moment, and I won't need a separate timestamp. A small lambda fills a six-entry array: indices 0–3 for the strips and 4–5 for the readouts. It runs once at warm-up and once at the end. For each window I subtract the two counts, add the result to the total for its kind, and keep the maximum for each kind. Both totals and both maxima are divided by `measured`, so the existing keys change meaning slightly: they now cover only the measured span. The two new `_each` keys and `frame_hz` follow the existing `.Add` style with one decimal place. I considered per-window keys for all six windows, but the maximum is what the frame cap constrains, and it keeps the output short.

Edge cases: paint counts only grow, so the unsigned subtraction can't wrap, as long as the warm-up snapshot was actually taken. The arrays are zero-initialised, so if it wasn't, the end counts are simply used whole. `QGuiApplication::primaryScreen()` can return null, for example on some headless platforms, so `frame_hz` falls back to 0.0. I read the end counts and the screen before clicking Stop, so the stop and its `Pump(300)` don't add paints to the counts. `<QScreen>` has to be included. Probably nothing that consumes the report depends on the old start-inclusive denominator, but that still needs a look.

The behaviour itself is pinned down in the strip test: a burst of samples between two frames is painted once and reaches the screen whole, and a readout updated many times paints once. For the benchmark, the check is that `strip_paints_per_s_each` and `readout_paints_per_s_each` stay at or below `frame_hz`, allowing for refresh-rate rounding, and that the totals stay consistent with the per-window figures.